After Ctrl+1 puts the clipboard into the paste box, a clerk who presses Ctrl+V at once gets the paste in place of that text. But a clerk who first clicks into the box, as many do out of habit, loses that behaviour: the paste probably lands beside the text already there, and the same addresses are then stored twice. Pasting with Ctrl+V after a click into the box should also replace the text put there, so each address is stored once.

The road test pasteAsUsualReplacesTheClipboardText opens the order window, lets Ctrl+1 fill the paste box RzMemo1, waits for focus, presses Ctrl+V and compares the box text with what was opened before confirming with Button2. That covers only the path where the keystroke follows at once. A click into the viewport moves the cursor and clears any selection, so whatever makes the paste replace the put-in text now probably depends on that selection or cursor state surviving, and a click breaks it.

I want the replacement to hang on something a click cannot undo: the box still holding exactly the text Ctrl+1 put there, untouched by the clerk. The paste form then has to be looked at so Ctrl+V replaces that text whether or not a selection exists. Reselecting the text on click is not the way; the clerk would find a click highlighting everything odd. If the clerk really edits the text before pasting, the paste should stay an ordinary insert, and I need to check the form keeps that case apart.

The test becomes data-driven on a clickFirst column with two rows, one pressing Ctrl+V at once and one clicking first. The click goes near the bottom of the viewport through ScreenRoom::clickSeen, and the test checks there is no selection afterwards, so the second row truly exercises the path where replacement cannot come from a selected text. Both rows then hold the same expectations on the pasted text and on each address being stored once.